Test helpers are scattered and duplicated. Watch tests pull an event recorder and the drawing standard from a watch-local support header. The scan tests define their own recording sink and their own copy of that drawing standard. The app watch-command tests reach into the watch folder's header. I want each helper defined once, in the common test support area under one testing namespace, so the test files stop drifting apart.

Today this folder-watch test includes "watch_test_support.h". It takes drawing_standard, EventRecorder, payloads and the Event type from a test namespace, and pulls build_tree, TempDir and write_file from dravolint::testing one by one. The sibling watch-state test works the same way, and it also qualifies time_budget under dravolint::test. Meanwhile the scan tests keep a private RecordingSink and a duplicate drawing_standard. Having two namespaces and copied helpers means a change to the standard or to the sink behaviour has to be made in several places.

I am moving the recorder to support/event_sink.h as RecordingEventSink and the standard to support/standards.h, all under dravolint::testing. That lets each test file use a single using-directive in place of a list of using-declarations. The scan tests then call lines() rather than events(), because events() is probably the structured accessor that payloads reads. Here the fixture's events_ member and alerted_paths change their types, and nothing else about them changes. The time_budget reference in the other watch test, and the app tests' tidy standard helper and fixture, need updating as well. The test bodies should pass unchanged, and they pin down the alert order and the scan progress lines.